The content access tests carry their own locking and waiting code in the notification sink, copied in the same shape in the event log tests. That duplication makes the sinks harder to read and keep consistent. The tests should share one way to record notifications and wait for them, with the same behaviour as today. Separately, no test covers reading back an SMS that was stored with no address and no text. When that happens, the text should come back empty. The number already in the caller's message should be left alone, and a test should say so.

Today RecordingSink in this test file keeps its own std::mutex, std::condition_variable and vector of Notice records. It has a file-level kWaitMs of 20000 milliseconds. OnTessimNotify locks, appends a Notice with the reason, status, folder id, uid text and calling thread, and notifies. WaitForCount waits on the condition variable with that timeout until enough notices have arrived. Notices() copies the vector under the lock. The event log tests' RecordingLogSink does the same thing with its own mutex and a vector of char/DWORD pairs. It also has a separate m_thread field that only remembers the last caller's thread.

I want both sinks built on the shared recorder from Recorder.h. The recorder takes care of adding an event, waiting on a predicate over the recorded events, and handing back a copy of them. In this file the sink keeps a CRecorder<Notice> as a member. OnTessimNotify calls Add, WaitForCount passes a predicate that checks the vector's size, and Notices() returns Events(). The chrono, condition_variable and mutex includes go, and so does kWaitMs, because the timeout now belongs to the recorder. I could have left each sink with its own locking, or made the sink derive from the recorder. Holding it as a member keeps the sink's interface unchanged, so the existing test bodies that call WaitForCount and Notices() stay as they are.

One ordering detail matters. The sink records the notice first and only then checks m_throw and throws. A throwing sink must still leave its notice behind for the tests to wait on, so Add has to come before the throw, as the push_back does today. In the event log sink the thread id moves into each LogEvent, so its test reads the thread from the first event rather than from a last-writer field. That check is stricter and doesn't depend on which notification came last.

Separately, NullPointersBehindLengthsReadAsEmpty writes a message whose pointers are null behind their lengths. It checks that the outbox holds empty text and no addresses, but it never reads the item back through ReadItem. I'll take the uid from the first entry of the written list and build a TESSIM_ITEM_ID from it. Then I'll prefill an SMSMessage with text "old" and number "+3589", begin an operation and read the item into it. That message has no address at all, so the expected result is empty text and the number still "+3589".

That pins down two things. Read text is always overwritten, even with an empty string. A missing address does not blank a number the caller already had. If ReadItem or the binding's copy-back turns out to clear the number, I will need to look at how the item's address fields are mapped into SMSMessage, and the test will catch any regression there.